The batch preview command writes its diff to standard output through a buffering scheme written inline inside preview(). That buffering belongs in one reusable place. Other code that prints diffs should be able to batch output the same way, and preview's own diff output should stay byte-for-byte the same. This keeps the write behaviour consistent and keeps preview() focused on counting and reporting.

Today preview() builds up the diff pieces it gets from diffRun in a local std::string named pending. Before an append would push pending past kDiffWrite (256 KiB), it calls fwrite on what it holds. Any single piece of kDiffWrite or more goes straight to stdout. A final flush() runs after diffRun returns. The comment gives the reason: stdout's own buffer would cause a write every 4 KiB. That logic is fine, but it lives in a lambda that no other caller can use, and any other diff printer would end up copying it.

I'll move it into a small DiffOutput class in a new diff_output header, with put() for each piece and finish() for the final flush. preview() then holds one object, passes a lambda that forwards to out.put, and calls out.finish() where flush() used to be called. The class has to keep the exact ordering: flush the pending text before writing an oversized piece straight through, so the output never comes out reordered. Calling finish() on an empty buffer should do nothing. A test should check that output assembled from many small pieces, from one piece over the limit, and from a mix of the two matches the plain concatenation of the pieces. The build files probably need the new source added too.